The test rig for the conversion routines copies the command's cleanup by hand. It sets the state's source, runs a routine, then names or discards the destination and closes the source. Now the routines are being reworked: they take the source and an owned destination, and naming is decided in one place. The rig should run a single routine the same way the command does, so that tests pin down real behaviour rather than a duplicated copy of the cleanup. The rig's context also needs the new CP932 dependency.

Today the rig's RunKebToIso and RunImageToKeb put the opened file into state.source. Each then calls ConvertKebToIso or ConvertImageToKeb with the destination path, and a CloseAll helper mirrors the command's old CloseFiles. That helper calls CloseDestination with keep only on Done, turns a failed naming into WriteError, and closes and resets state.source. The routine signatures are changing to take a File& source and a Destination&, so state.source and CloseDestination stop being the way ownership works. Destination ownership moves out of the routines, and the command now calls RunRoutine. RunRoutine names the destination only on Done, returns WriteError when naming fails, and otherwise leaves whatever stood at the name as it was. Rather than rebuild a Destination in the rig and copy RunRoutine's logic, I route both helpers through one RunOneRoutine that opens the source, calls RunRoutine with the direction, and closes the source. The tests then exercise the same path as the command, apart from the overwrite question and the source-open failure.

The context also now needs a CP932 converter, so the rig holds a SystemCp932 and passes it in. The rig assumes the path opens; it dereferences the file without checking, which is fine for fixtures the tests create. Tests should still pin down three things: a Done run leaves a named destination, a failing run leaves any earlier file at the name unchanged, and a naming failure reports WriteError.